A few spots in this file break the project's formatting convention. Some conditions are long enough to run past the line-length limit. The MessageKind reader also packs each if/else-if branch and its statement onto a single line. Running the formatter on the file therefore produces a diff, which adds noise to unrelated reviews and fails any formatting check. The file should match what the formatter produces, and its behaviour must stay exactly the same: the same refusals, the same messages, the same parsing.

This is a pure layout cleanup. In route_call, the key check combines a lookup test, a type test and the key_matches call in one condition, and that line runs long. In the DialogFilter branch of read_arg, the "name" check puts its refusal on the same line as the condition. The MessageKind overload of read_arg maps "info", "warning" and "error", or a missing value, to the enum, and each branch shares a line with its statement. The formatter's style puts the body of a braceless if/else on its own line and wraps long conditions after a logical operator, so I am making the source match that.

I could rewrite these with braces or restructure the chain, but that goes past what the formatter asks for and would make review harder. So I only break the lines. I keep the order of conditions in each check, so short-circuiting still happens where it did. That matters because key_matches must run only after the is_string check passes. The refusal strings stay byte-for-byte the same, including the "unknown variant" message built with json(*kind).dump(). The final refusal line in the MessageKind reader may still be long because of that string literal. I leave the literal alone rather than split it by hand.

Nothing else needs to change as a result. The existing tests for bad keys, malformed filters and unknown message kinds should pass untouched. The real check is that the formatter reports no difference for this file afterwards.